The geometry ladder test reads eight announced frames for every accepted geometry. For the largest records, where a frame can hold 64 MiB, this is painfully slow in a sanitizer build on a busy machine: each frame takes seconds, so a single cell takes far longer than it needs to. Frames larger than the board's DMA buffer already lap its DMA chunks within one frame, so many frames prove nothing more. I want large-frame cells to read fewer frames and still catch a stall. Each cell's time bound should match the frames actually read, plus the announcement's lag.

Today every cell of the ladder calls ReadAnnouncedFrames, which loops until kFramesWanted frames (8) have been announced and read or the bound has passed. The cell then expects exactly kFramesWanted. BoundSeconds gives a floor, kBoundSeconds, plus kFramesWanted times the frame's bytes divided by kSlowestBytesPerSecond. OSTREL_LADDER_BOUND_S can override that. Small and large frames are treated the same way.

The point of reading several frames is to let the board go around its 16 DMA chunks a few times, so that a stall shows up. A frame bigger than the DMA buffer already goes around all the chunks inside itself, so eight of those mostly burns time. At 64 MiB per frame in a sanitizer build, that can add up to a minute or more per cell. So the number of frames should depend on frame size. I'll add a threshold, kLargeFrameBytes at 16 MiB, and a helper, FramesWanted(frameBytes), that returns 3 above the threshold and 8 otherwise. The comparison is strict: a frame of exactly 16 MiB still reads eight. I'm placing the threshold at what I take to be the DMA buffer's size, but I still need to confirm the buffer size against the board model. If it turned out larger, three frames might not lap the chunks, and a stall could slip through.

One option would be to keep eight frames and only raise the bound. That fixes flakiness but not the running time, which is the real complaint. Another would be to count bytes instead of frames, but the check is about whole frames being announced, so counting frames keeps the assertion meaningful. ReadAnnouncedFrames should take the wanted count as a parameter rather than read a global. Then the caller decides the count once and uses the same value for the loop and for the EXPECT_EQ, and the two can't drift apart.

The bound has to follow the new count. I'll have BoundSeconds call FramesWanted too. While I'm there, I'll add two frames of slack, because the announcement trails the data by about two frames. Before the first announced frame can be read, the board has already been filling frames behind it, and the old formula left that time to the floor. For large frames, the floor alone is nowhere near the time for two 64 MiB frames at the slowest assumed pace. The OSTREL_LADDER_BOUND_S override stays as it is and still wins when it is positive.

frameBytes at the call site is already clamped up to at least 0x100000, and the large-frame decision uses that same value. Small geometries therefore land on eight frames as before. The report line prints the frames received, and since the expected count now varies per cell, anyone comparing builds will need to read it with that in mind. I'll update the comment above kFramesWanted to explain the reasoning about DMA chunks and why large frames read fewer.

What the test should still pin down: each cell reads exactly its wanted count within its bound, and every readout fills each lane buffer completely, with no kNeverWritten value left. For large frames, three whole frames must still arrive. That is enough to expose a board that stops announcing after a lap of the DMA chunks, assuming such a frame spans the chunks as I expect.